The main window has no way to reach the tuner scenario window. The Tuner menu offers only View. The scenario button on the tuner picture does nothing useful, because nothing on the main window answers it. What is wanted:

- A checkable Tuner > Scenario item, and the picture's button working too. Both should always reflect whether the window is shown.
- The window's placement and settings saved to and restored from the setup file.
- Scenario pages kept on exit.
- While a measured scenario play runs, Run/Pause must not disturb it.
- Quitting during a play should end the play cleanly, still completing its output file, before the program closes.

Today the main window registers a series of tool windows through RegisterToolWindows: the tuner picture, the system information window, the rho chart, help and others. Each entry gets create, writeStp, readStp and destroy callbacks. The tuner picture already exposes OnShowScenario and calls it from ScenarClick, but nothing assigns it. The Tuner menu builds only aTunView_, and its aboutToShow handler syncs only that item. So the scenario window has no owner. It is never created, never persisted, and unreachable.

I'll register the scenario window as another WidgetEntry under kScenarioSection, placed after the tuner picture, because creating it needs tpic_. CreateScenario constructs TScenario from the core's tuner model, command, Qv and source objects, then wires its hooks:
- IsSweeping, RedrawAll and ShowResult through resultsPort_.
- The text separator from saveState_.
- A NormalSweepCapacity computed with SweepCapacity from the Qv settings.
- Help.
- OnVisibility, which updates both the picture's button and the menu item.

The picture gets OnShowScenario and a ScenarioShown query. A new SetScenarioButton on the picture enables the button only when OnShowScenario is set, and sets its checked state under a signal blocker so it does not loop back into a click. ReadStp is called only after all of this is wired, so a window stored as visible shows itself with the button and menu already in sync. I prefer a single ShowScenario(on) over a separate toggle like ToggleTunerView, because the picture's button already passes a desired state. The menu item simply asks for the opposite of the current visibility.

The subtle part is Run/Pause. A measured play drives the unit itself. If the user hits Run/Pause mid-play, miSweepClick would start or pause a sweep underneath it. I'll split miSweepClick:
- miSweepClick returns early when sce_->MeasuredPlaying().
- Otherwise it calls a new RunPauseNow, which holds the old body, including the deferred closeAfterRun_ handling.
- The scenario's RunPause hook calls RunPauseNow directly, so the play can still stop a running measurement before it starts.

Exit has two concerns. First, a play runs inside its button's handler, so closing while it is on the stack is unsafe. In closeEvent, after the keep-running branch, I'll check sce_->Playing(). If a play is running, I record the choice in pendingExit_, call StopPlay, register an AfterPlay callback that queues close() with a zero-delay timer, and ignore the event. The second close then proceeds normally. How pendingExit_ is consumed on that second pass still needs a look, so the user isn't asked twice. Second, destroy saves the pages with SaveAtExit unless AbortPgm, reporting any error without blocking the exit. It then clears the picture's two callbacks before deleting, so a late button click can't reach a dead window.

Header work: forward-declare TScenario, add QPointer<TScenario> sce_ and aTunScenario_, add the private ShowScenario, CreateScenario and RunPauseNow, and a public ScenarioWindow() accessor for tests. The menu's aboutToShow handler must refresh both checked states.

Tests should pin down several things:
- The window is created under the "TuScenarioForm" section.
- The menu item and the picture button toggle visibility and stay mirrored, including when the window is shown or closed directly.
- The auto-setup file gets Visible, geometry, Tdwell_ms and MeasPerPosit.
- Triggering Run during a measured play leaves the program not sweeping, and a stopped play still writes "Scenario interrupted" and the tuner setup.
- Closing during a play ends the play first and keeps the pages in QzSim0.sce.